The new "Värmepump…" part of the input form has no help dialog. Every other input-form tool, such as "Anpassa till mätaren…", has one that explains its terms. Users need a help window that explains COP, the annual heat factor, the balance temperature, the immersion heater, the flow temperature, the units and the payback time.

Help dialogs are looked up by form name in kHelpLayouts, a fixed array of ten DialogLayout entries, and "Matarhjalp" is the last one. A name that is not in the array gives no dialog; the header says create_help_dialog returns nullptr for an unknown name. So a "Varmepumphjalp" entry has to be there before the heat pump help text can be shown. I'll insert it after "Matarhjalp" and raise the array size to 11. It copies that entry's geometry: the 7200×6840 window, the text box, the picture and the "Stäng" button sharing a row. Its title "HJÄLP - Värmepump" goes through QT_TRANSLATE_NOOP in the "HelpDialogs" context, because the new text is also marked for translation.

Other places need updating too. help_text has to map "Varmepumphjalp" to the translated varmepump_text, and the header comment that lists the form names needs the new one. The screenshot tool should add the name to its loop so the dialog gets rendered. A test should check that create_help_dialog("Varmepumphjalp") returns a dialog with the right title and non-empty text, and it probably belongs next to the Alt+V mnemonic test.